Every time the plug-in's window is opened, the editor builds a new web view from scratch: it starts a new helper, reloads the page and rebuilds every parameter relay. This makes reopening slow. While the web view starts up, the window shows as blank white, and the page forgets whatever state it was in. The window should come back showing the page as it was left, at the size it had, with no white flash. The window's cost in open pipes should stay bounded across openings, even when it is closed partway through start-up.

Today the WebEditor owns everything tied to the page. Its constructor walks the processor's parameters and makes one relay and attachment per parameter, by type: choice, then on/off, else continuous. browserOptions() wires in the resource provider, the native functions and those relays. createBrowserOnceShowing() builds a Browser the first time the editor is showing. The destructor resets the browser, so each window starts a fresh helper and page, and the window always reopens at the default stage and window size. paint() also fills with 0xff1d1f24 until the browser exists. That is the missing-engine panel colour, not the page's own backdrop. Making the web view holds the message thread before the framework returns, so if nothing has painted yet the window stays unpainted and shows white.

The fix is to move the page, meaning the Browser together with its relays, attachments and options, out of the editor into an object that outlives the window. I'll call it KeptView. The processor parks it when the editor closes and the next editor takes it back. The processor header gets a keptView() slot. It is declared last, so it is destroyed first, before the parameters and undo history the attachments point at. I could keep the editor as owner and just cache the page's state, but that still pays for the helper start-up on every opening. Handing over the live view avoids that cost. The editor keeps traceLog, devUrl and the sizing logic. I also move traceLog up in the header, because KeptView is built with it in the constructor.

Since the browser no longer belongs to the editor, every place that read the browser member has to ask whether this editor is actually showing it. I'll add shownBrowser(), which returns the view's browser only while its parent is this editor. hasBrowser(), resized(), timerCallback() and keepFocus() on Linux all use it. createBrowserOnceShowing() then has two paths. If the kept view already has a browser, it adopts it: add it as a child, set its bounds, and emit a "shown" event so the page knows it is visible again. Otherwise it creates one as before. Before creating one, if nothing has painted yet, it repaints and returns, so the backdrop reaches the screen before the message thread stalls.

There are several edge cases. The destructor must stop the timer, clear the view's window pointer and detach the browser from this editor before parking it, or the parked component would still have a dead parent. It also records the window's width and height, and the constructor restores those plus the stage size, but only when the view was kept and both stageWidth and width are positive. Otherwise it falls back to the defaults. A window closed partway through start-up may park a view whose browser was never made. That case takes the creation path next time. Browser gets its own paint() with the page backdrop, 0xff1c1c1c, so any area the engine's window doesn't cover matches the page. The editor's paint() uses that same backdrop whenever the engine is available, and keeps the lighter panel only for the missing-engine message.

Other places change too. The processor source must include KeptView.h so the unique_ptr can destroy it. The test host's editor command gains --random and --seed, so each opening lasts a random time up to --seconds and closes at arbitrary points of start-up.

For tests, the descriptor check on reopening changes meaning. One page is kept on purpose, so four pipe ends stay open beyond the start. The assertion should be that the maximum count over all openings is at most the first plus four. Checking only the last count would miss growth in between. Running that with random-length openings should show both parking and adopting are leak-free even when a close lands mid-start.